The compact command renumbers a map's tiles into a tighter order and writes the new map and sheet. It ignores the game data file kept beside the map. The per-tile flags in that file are keyed by tile number, so after compacting they point at the wrong tiles. The new map also gets no game data beside it at all. Compact should carry the game data over: the flags follow their tiles to the new numbers, and the data is written beside the output map. The map, sheet and game data should be written as one set, all or none, so they never disagree.

Today `compact` loads the map with its sheet, computes `TileBudget::compactOrder` and applies it with `renumberMap`. It then calls `writeMapAndSheet`, which hands exactly two contents, the map and the sheet, to `AtomicFile::writeAll`. `LoadedMap` probably already reads the game data beside the input. Nothing renumbers its tile attributes, though, and nothing writes it next to the output. The compacted map comes out with either no game data or a stale file whose flags are indexed by the old tile numbers. The cause is that the renumbering is applied only to the cells, and the write path only knows about two files.

The fix is to keep the `Renumbering` as a value and apply it twice. `renumberMap` uses it for the cells. `GameRules::renumbered` uses it on `gameData.attributes`, through the loaded map's editable game data. Objects are placed by pixel position, not by tile number, so they should need no change. I'll still check that no object kind refers to tiles by number. For writing, I'll have `writeMapAndSheet` take an extra vector of contents and append it to the map and sheet before the single `writeAll`. That keeps the all-or-none guarantee over three files.

I could write the game data in a second `writeAll` after the map, or reuse the `Commands` helper `writeWithGameData`. Two calls would break atomicity. That helper writes only a map plus its data, not a sheet. So the rule of what to write beside a map should live in one shared place, `GameDataBeside::contents(mapPath, data)`, which both callers use. Empty game data should yield no contents unless a data file already sits beside the map. That keeps the old behaviour of never creating a pointless file while never leaving one that contradicts the map. A map with no game data then compacts exactly as before.

The path checks in `run` also need to change. `OutputPaths::InputFiles(...).allowWrites(...)` currently sees only the input, the tiles, the output and the sheet. For `CompactCommand` I'll add `GameDataFile::pathBeside(input)` to the reads and `GameDataFile::pathBeside(output)` to the writes. That way an output whose data file would land on an input is refused the same way the map itself would be. Building the two lists separately keeps the other commands unchanged. I still need to confirm that `allowWrites` treats writing over the input's own data file, when the output is the input, the same as writing over the input map.

Tests should compact a map whose tiles carry flags and check that each flag follows its tile's new number. They should check that objects come through unchanged and that the data file appears beside the output. They should check that a map without game data produces no data file, while a stale one beside the output gets overwritten. They should also check that an output whose data path collides with an input is refused before anything is written.